Several statements in the class-data maker are wrapped for a narrower line width than the project's formatter now uses. Examples are the failure message chosen in `make`, the dump command in `build`, and the log call in `runJVM`. The same mismatch appears elsewhere in the launcher sources. These lines should match what the formatter produces under its current settings, so that formatting checks pass and later edits do not carry unrelated whitespace noise. Behaviour must stay exactly the same.

Today `make` splits the ternary between `build(store, entry, job)` and the fallback `SString("its job cannot be read")` across two lines. It aligns the colon under the question mark. In `build`, the `dump` vector begins its elements on the opening line and nests the `joinText` for `-XX:SharedClassListFile=` over several continuation lines. In `runJVM`, the `Launcher::logInfo` call breaks before `convertToString(status)`. All three layouts come from a shorter column limit. With the wider limit, the formatter prefers other layouts. For the ternary, it breaks after the `=` and puts the whole expression on one line. For the vector, it breaks after the opening brace and gives the class-list argument a line of its own. For the log call, it pulls `convertToString(status)` onto the first line.

I will apply the formatter's output rather than hand-tune the wraps, so the file stays stable under repeated formatting. The other sources reformatted alongside it, such as `createRunFile`, `evict` and the `ArchiveOptions` constructor, follow the same rule. Nothing in this file changes tokens, argument order, or the strings passed to the JVM and the log. So the dump and validate commands, the cleanup of the `.classlist` and `.job` files, and the timeout message all behave as before. No new test is needed for this file. The existing class-data tests and a formatting check over the sources should still pass, and the built code should be unchanged.